A match file can name the camera angles recorded for a match. Each angle has a label, a video file, an offset and a rate, and the file path may be relative to the session's folder. The library ignores these today. It keeps a match file's teams and periods but drops its angles, so anything reading matches from the library cannot offer the other camera views. The library should keep each match's angles, resolve relative files against the session's folder, and return them with the match and with search hits. Existing libraries must upgrade without losing tags, and their angles should appear after the next scan.

Right now a scan reads the match file next to a session and stores teams, periods and a problem text in the matches table, together with the match file's hash, size and mtime. When that stamp is unchanged, the file is not read again. The schema is built in numbered steps that run after the stored version. Step 3 added the match-file columns and step 4 added the playlist tables. Nothing stores angles, so MatchInfo's angles never get past the scan.

I'll add a fifth step with an angles TEXT column that defaults to empty. updateMatch will write it alongside periods, and matches() will select it so Match carries the angles. There is a catch with existing libraries. Their match files were read before angles were kept, and the stamps still match, so a plain column add would leave every match with empty angles until someone touches the file. I considered recomputing from disk during the upgrade. That would mean file access inside a schema step, which the other steps avoid. The cheaper fix uses the sentinel the earlier step already relies on: the step sets match_size to kMatchFileNotLooked wherever match_size >= 0. That forces the next scan to reread those files. Rows that never had a match file keep their value and need no reread.

Relative angle paths such as "cams/end.mp4" have to resolve against the session's folder, so the stored file becomes the full path. Absolute paths like "/v/wide.mp4" stay as written. The offset and rate come through as written, including a negative offset and a rate close to 1.0. Search hits should carry the same angles as lib->matches().

In the existing match-file test, the first step's MatchInfo gains two angles, one relative and one absolute. Each step checks that the hits' angles equal the ones in matches(). It also checks that there are two angles on the first step and none after, since the later match files carry no angles. On the first step the relative one should come back as season + "/cams/end.mp4". The test still expects the unchanged count to be 1 on a rescan.

The upgrade test needs to cover both previous schemas, so I'm turning it into a loop over two cases. The first is a version-3 library: drop all match-file columns including angles, drop both playlist tables, and delete the schema_version rows >= 3. The second is a version-5-less library: drop only angles and delete the rows >= 5. The match file gets one angle. After reopening, tags are kept and angles are empty until a scan. The scan's updated count differs between the cases. In the version-3 case it is 1, because the match now gets its match-file data filled in. In the angles-only case the match file is unchanged but still reread because of the sentinel, and the expected updated count is 0. So the reread apparently doesn't count as an update, which I need to confirm against the scan code. After the scan, team 0 is 早稲田 and the angles equal match.angles in both cases.

Other things to check: angles must be bound through notNull like the other texts, the serialisation has to round-trip through Record.match.angles, and Postgres has to accept the same ALTER statement, since the step uses it for both engines.